The sound-level graph gives no way to mark a level of interest, such as a noise limit, so users cannot see at a glance when readings go over it. I want an optional horizontal threshold line at a chosen dB level, with the value labelled in the margin. It should also carry through to printed graphs and to the time-above figures.

Today the header for GraphPainter keeps only fonts, the cached time axis and text layouts. paintDecorations draws level labels, the left axis, the cursor preview, the time axis and the zoom rectangle, and nothing marks an arbitrary level. I plan to hold the threshold as a std::optional<double> on the painter, with a setter and a getter, so nullopt means no line. GraphWidget can forward to it and invalidate, and the print job and the acoustics panel can read the same value. Keeping the state on the painter means the screen and the printed graph page share one drawing path. A separate overlay widget would fail on the printed page.

The drawing goes in a private paintThreshold that takes the view and the line height, so the label can be centred on the line. It is called first in paintDecorations, so the labels and axes draw on top. Edge case: when levelY falls on the plot frame (kTop or kTop plus the plot height) or outside it, nothing is drawn, including the label. Tests should cover both the nullopt case and an out-of-range level drawing nothing.